The program's windows now zoom, but the GUI test harness cannot yet resize or maximise the main window the way a person would. It also cannot wait for a window that may not show the usual board picture, or read the menu-bar height from an arbitrary screenshot. Tests need these so that zoomed layouts can be checked.

Today GameWindow::wait_for_board does two jobs. It first waits for a window named Tamblor belonging to our process. Then it waits for the grey diagonal to show and the picture to hold still. A test that resizes or maximises the window may not see that board picture in the form the settling check expects, so I split out the first half as wait_for_window and have wait_for_board call it. Likewise the scan for the first row of Window_Green_Rgb at x=2 sits inside learn_layout, where it writes m_menu_height. I lift it into a static menu_height_in that returns the row, or -1 when there is none. learn_layout then only assigns its result, and tests can measure any shot.

For resizing I use xdotool windowsize --sync, matching move_to. Maximising needs wmctrl with the window id in hex, converted from m_window. I throw if that conversion fails or wmctrl reports an error. Tests should pin that the menu bar keeps its height while the client area zooms after a resize or maximise.